Font loading for lettering always reads the DejaVu fonts from Debian's fixed directory. On systems that keep those fonts somewhere else, text cannot be set at all. Users should be able to point the program at another font directory through the KELVRA_FONT_DIR environment variable. A missing font must still fail with a clear message that names the full path it tried.

Right now LoadFont builds the path by joining kFontDir and FileOf(face). If fopen fails, it throws a runtime_error saying "cannot open font" followed by the path and an install hint. I plan to read KELVRA_FONT_DIR with getenv and use it only when it is set and not empty. Otherwise I fall back to kFontDir. I also add a trailing slash when the directory lacks one, because users will often leave it off. I keep the kFontDir constant as the default and change its comment to describe the override. I choose an environment variable over a configuration parameter because the fonts are loaded lazily deep inside SetText, and none of the call sites needs to change.

The fonts are loaded once per process, probably behind the mutex, so a test cannot set the variable after other lettering tests have run. For that reason I use a death test with the threadsafe style, which runs in a fresh process. In that process I set the variable to a nonexistent directory and call SetText with the Bold face. I catch the exception, print it, and exit with code 3. The test checks that the message names /nonexistent/fonts/DejaVuSans-Bold.ttf, which pins down both the override and the added slash.